When our own spool or journal write fails, for example on a full disk, a store is refused with 0xC001. Many devices treat a C-class status as final and never resend, so objects are lost. Such failures should be refused as out of resources (0xA700), which devices retry.

Right now `DicomError::c_store_status()` maps `Kind::SpoolIo` to 0xC001, a "cannot understand" class status. That status blames the object. But a spool I/O failure, such as a full disk, a quota, or a journal that cannot be made, is our fault, not the object's. I want `SpoolIo` to fall through with `OutOfResources` and `TooLarge` to 0xA700. I don't want a new kind or a special status of its own, because 0xA700 already means "retry later" to devices. The error text stays the same, so the refusal message still reads "spool I/O at …".

Because these refusals now point to trouble on this side, the event logger should log any 0xA7xx refusal at warning instead of info. I'll check that by masking the status with 0xFF00. The existing "out of resources" log expectation has to become WARNING. The error-table test needs the new status. I'll also add tests for a write to /dev/full, which gives ENOSPC, 0xA700, and no stored study, and for an endpoint whose pending journal folder is blocked by a file.